When the remote network-settings command arrives and the new address, mask, gateway and port cannot be saved (for example because the data partition is read-only), the device still goes ahead. It switches to the new address anyway and replies as if all went well. After a restart it comes back with the old settings, or with only part of the new ones. I want the command to fail cleanly in that case. It should report a failure status, leave the stored settings untouched and not apply anything. Otherwise a remote tool can lose track of where the device actually is.

Today apply_net_settings calls ConfigEngine::write_config_variant four times in a row, once each for IPAddress, SubNetMask, GateWay and TcpPort. Each call updates the in-memory item first and then writes its key to the ini file through QSettings. On a sync error it only logs "cannot write …" and returns nothing. So the caller has no way to know the store failed. Utils::initIPAddress runs anyway and the command answers success. A failure halfway through can also leave the file holding some new values and some old ones.

The command handler cannot be fixed on its own, because the failure is buried in the config layer. My plan is for ConfigEngine to gain a batch write that groups the items by file and writes each file in one pass. It returns false if any part fails, and only a successful store lets the values be taken on. write_config_variant becomes a bool wrapper over that batch write. apply_net_settings then stores all four values first. If the store fails it logs an error, answers ST_FAILED and returns before initIPAddress runs. I could have kept the four single writes and checked each return, but then a failure on the third write would still leave the first two stored. That is the partial state I am trying to avoid. Going by the other changes, the config layer probably also gets a cleanup of stale temporaries at startup. That suggests files will be replaced whole rather than edited in place, which I still need to confirm in the store code.

The test needs a store that truly cannot be written, and root ignores ordinary file permissions. So I set the immutable flag on both tcpip.ini and its directory through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. That blocks rewriting the file and also blocks creating a replacement beside it. Some file systems do not support the flag, so the test skips in that case and clears any flag it did manage to set. It must also clear both flags before its assertions, so that a failed check does not leave an immutable tree behind for the next tests.

The test then checks four things. The status is ST_FAILED. The ini file is byte-for-byte unchanged. The IPAddress read back from ConfigEngine is still the old one. And the simulated shell log never mentions 192.168.5.9, which shows the address was never applied.